The feedback network processes every node's delay line one sample at a time through the delay object itself. We want a block path that runs all eight nodes side by side in vector lanes, on both the AVX2 and the baseline x86-64 builds. It must stay bit-for-bit identical to the per-sample recipe, including wrapping and resets, so the faster path can replace the slow one without any audible change.

The delay line's Catmull-Rom `interpolate` takes only scalar floats. Its write position and `wrapped_` flag only move through the line's own write path. The new network kernel copies each line's buffer pointer, length, delay, write position and wrapped state into per-node lanes, then runs the lines itself. Afterwards it needs to hand the position and wrapped flag back. The kernel also has to interpolate eight taps at once, and that must give exactly the same result as the scalar code.

Rather than copy the polynomial into the kernel and risk its operation order drifting, I'm making `interpolate` a template over T. Floats and GCC vector types both work with the same expressions, so one definition serves both. The scalar constants broadcast for vectors. I'm adding `restore_position(position, wrapped)` so `store_lanes` can hand state back without making `wrapped_` public. The caller must pass a position inside the buffer. The test should check that blocks match the reference exactly, for both ISAs, for short and long delays, across a midway reset and several wraps.